The class-share statistics for books take too long on a large catalogue. For every length of top-level class code, the figures per class (copies lent, copies on shelf, total value) and the number of distinct titles per class are worked out by separate passes over the book records. The cost grows with each code length that is reported. The report should come back noticeably faster while giving exactly the same figures as now, both with and without a date range and whether a record stands for one copy or many. Existing databases should get the benefit after an upgrade.

Today `classShares` runs two queries inside the loop over `lengths`. The first groups the books by `substr(code,1,n)` and sums `lentSql`, `shelfSql` and `valueSql`, the first two wrapped in `coalesce(…,0)`. Its bound values are rebuilt on every pass: the three state constants when `oneToOne`, then `periodValues`. The second query counts titles. It groups by the title columns and the full class code, then by prefix and title, then by prefix, and it binds only `periodValues`. Its comment says the title index serves the first grouping. The figures query has no such help and probably reads the whole table on every pass, so each length costs two full passes.

My fix folds the figures into the kinds query. The inner select keeps grouping by title columns and full code, and it now also yields partial sums `l`, `s` and `v`. The middle level groups by prefix and title and sums those partials. The outer level groups by prefix and gives `count(*)` as the kinds, plus the coalesced sums. Summing partial sums gives the same totals because every book falls into exactly one inner group. The inner text and the bound values do not depend on `n`, so I build them once before the loop. One result row now fills all four fields of `ClassShareRow`. I could have kept the two queries and only widened the index. But then every pass would still go over the data twice, which is the cost I am trying to remove.

The bound values have to follow the placeholders in order. In the inner select, `lentSql` and `shelfSql` come before the `period` clause, so the state constants go first and `periodValues` last. That matches how the old figures query bound them. Only the `oneToOne` branch adds state placeholders, and the other branch uses `plainSum` with no extra binds. The coalesce moves to the outermost level. An inner sum can be null, for example when prices are missing, and `sum` ignores nulls, so the result is still zero where it used to be zero. Rows with a null class code or null title columns form groups the same way they did in the kinds query, so the set of prefixes and the counts do not change.

For the inner grouping to read only the index, the title index has to cover 在馆状态, 藏书总量, 馆内剩余 and 书籍价格 as well. So the index definition in the schema code grows and gets a new name. The upgrade must drop both the older title-count index and the current ranking index, because the new one starts with their columns. The all-time title ranking also uses this index, and I still need to check that it benefits in the same way.

A test should build a small catalogue with several class-code lengths, repeated titles across codes, null prices and copy counts, and a date range. It should compare kinds, lent, on-shelf and value per prefix against hand-computed figures in both the one-to-one and the multi-copy modes.